Today the document fonts can only be used where fontconfig and Cairo supply the faces. The font code that measures, lays out and embeds text is tied to the Linux font matching: it knows faces as files on disk that Cairo draws. We want that document font code to work with any platform's source of faces, given only a face's data, so that other platforms can draw and embed the same fonts. The Linux fontconfig lookup should keep working as it does now, plugged in as one such source.

The document side now defines its own abstractions. The font face interface drops NewCairoFace and FilePath. It gains Origin, NewOriginData (an hb_blob_t reference the caller destroys) and HasCharacter. FaceRequest, an abstract FallbackFaces and a FaceFinder with Match and FallbacksFor now live in the documents namespace. PrinterFont moves there too and takes a FaceFinder. The subsetter takes an hb_blob_t instead of a path. The fontconfig file still has a concrete class named FallbackFaces built straight from a FaceRequest, and MatchedFace only offers a Cairo face, so it no longer fits.

In this file I rename the concrete class to FontconfigFallbackFaces. That way it no longer collides with the abstract FallbackFaces and can implement it. IndexFor, Face, the constructor and the destructor keep their bodies; only the qualified names change. MatchedFace gets NewOriginData, which returns hb_blob_create_from_file_or_fail on filePath_. That is the same call the subsetter used to make itself, so the bytes HarfBuzz reads stay the same, and a file that can't be read still gives null, which SubsetFont already treats as no subset. I keep NewCairoFace because Linux drawing code probably still uses it. SharedFreeTypeLibrary now seems to live in documents, so I qualify that call.

Other things still need work. The header here has to declare the new method and rename, and it must derive from the documents interfaces. Origin and HasCharacter must also be provided, and PatternHasCharacter looks like the natural basis for HasCharacter. A fontconfig FaceFinder is needed to hand out these objects, and the callers of PrinterFont::Make must pass it. Tests should check that NewOriginData returns non-null data, starting with the same bytes as the font file, for a matched face. They should also check that fallback indices for a character are unchanged after the rename.